Pins close together on opposite sides of the 180th meridian do not behave like pins anywhere else on the map. Two pins with the same clustering identifier, a few points apart on screen, should merge into one cluster. That cluster should sit between them by the meridian, not half a world away near 0°, and its view should appear inside the map. Pins far enough apart should stay separate, as they do elsewhere. This matters to anyone browsing the Pacific or Fiji region, where the map shows stray pins or misplaced clusters today.

The clustering in the map view probably measures how far apart annotations are from their raw longitudes, or from screen positions projected without regard to wrapping. For pins at 179.9 and -179.9 that gives almost 360 degrees instead of 0.2, so they never overlap and never cluster. Even when a cluster does form, a plain average of the member longitudes lands at about 0, on the far side of the world from both members. I still need to look at the overlap test and the code that places the cluster coordinate to confirm which of these is happening, probably both.

The fix belongs in that clustering code. Distances between members should use the wrapped longitude difference, and the cluster's coordinate should be the west member plus half the wrapped span, wrapped back into range. I would rather not special-case the meridian or shift the whole world by the view's centre. Wrapping the difference works the same whatever the centre is, and a plain average would still be wrong for any pair straddling ±180. I will reuse wrapLongitude for this rather than write a second normaliser. The directory test oracle is also learning to treat regions as spans that go east across the meridian, so this follows the same idea.

Several edge cases need covering. The view's centre can sit exactly on the meridian, on either side of it, or some way off it. Both -180 and 180 stand for the same meridian and must cluster as one point. Pins that are clearly apart across the meridian must not be pulled together just because the wrapping now brings them closer. The cluster's midpoint has to be computed by wrapping, so that for 180 and -180 it comes out on the meridian and not at 0.

The test works at a zoom where 0.2 degrees is 10 points, given by log2(10·360/(0.2·256)). At that zoom 179.9 and -179.9 are 10 points apart, and 179.4 and -179.4 are 60 points apart, which should stay separate. Rows with the centre at 180, 179 and -178.5 move the meridian around the screen. A row with both pins at 180 and -180 uses zoom 12, and a control row sits at 0. For the clustered rows, the test checks that both members report the same cluster, that the count is 2, and that neither member keeps its own view. It also checks that the cluster's longitude is within 1e-6 of the wrapped midpoint, and that the cluster's view centre lies inside the map's rect. For the row that should not cluster, it checks that each member keeps its own view and that no cluster exists.

The rect check also catches the cluster view being projected onto a copy of the world off screen.